Several test files each carry their own copy of a small helper that lists the entries of a temporary test tree below one folder, relative to that folder. The same filter is written out again in the CLI tests, in the conversion run tests, and inline in a Qt UI test that hard-codes a prefix length. The temporary tree test utility should be able to give the listing below a given folder itself. Then every test asks for it the same way, and there is one place to get the rule right.

Right now the CLI test file defines EntriesUnder(tree, folder). It walks tree.Entries(), keeps each entry that starts with folder + "/" and is not that folder itself, and strips the prefix. The conversion run fixture has a member with the same body. A Qt helper, Made, checks starts_with("in(2)/") and then takes substr(6), which breaks quietly if the folder name ever changes. These are three copies of one idea, and the magic offset shows why sharing one is worth doing.

I'll give TempTree::Entries an optional `under` argument that defaults to empty. An empty value keeps today's behaviour, so existing callers don't change. A non-empty value drops everything that does not start with under + "/", drops the folder's own "under/" entry, and strips the prefix. Filtering after the sort keeps the result in sorted order. I could instead build a recursive_directory_iterator rooted at the subfolder. I'd rather not, because the relative-path and trailing-slash logic already lives in the root walk, and a second walk would mean repeating it. I'll keep the "/" in the prefix so that a sibling like "out2" never matches "out". An unknown folder just gives an empty list rather than an error.

In this file I'll delete EntriesUnder and call tree.Entries(target) in the listing test, in the option test, and in the interrupt loop that counts whole files. The header comment needs updating to say paths are relative to `under`. The existing expectations already pin the behaviour: nested folders keep their trailing "/" and lose the prefix, as in "sub/" and "sub/deep/x.txt", and the target folder itself never shows up.